The simulated Skype world keeps its own copies of protocol knowledge: which call statuses count as ended, how error replies and call status lines are worded, and the text for each error code. These can drift from what the client reads. The world should use the client's protocol definitions instead of repeating them.

Right now World has a static isCallEnded that lists FINISHED, REFUSED, BUSY, MISSED, FAILED, CANCELLED and the three voicemail end states. The call code formats "CALL %1 STATUS %2" and "ERROR %1 %2" by hand. unknownCall hard-codes "Unknown call". The chat code has a local chatFailure helper that looks up Protocol::errorText. So the world and the client each hold a copy of the same facts. I will remove World::isCallEnded and call Protocol::isCallEnded in its place. Callers include conferenceParticipants, and probably others still need a look. The formatting moves to Protocol::callStatusLine and Protocol::errorReply.

For failures, I'm adding an Outcome::failure(int code) overload that fills in Protocol::errorText(code). It replaces chatFailure and the literal "Unknown call", and the two-argument form stays for custom text. The risk is that the client's text for UnknownCall may differ from the old literal, so tests that match the reply text need checking. On the client side, the tests should spell out every status word literally rather than looping over callStatusWord. Otherwise a misspelling there would test itself and pass. They should also group statuses by ended-ness.